When the final results can't be written to results.txt, the reason gets lost. A later failed write in the same race, such as the series standings, leaves its own message, so anything reporting the results failure shows the wrong cause. Keep the results write's own reason so it can be reported accurately.

Right now finish_results sorts the entries and writes results.txt only when the leader has finished. It records in results_file_written whether that worked, but not why it failed. The only place the reason lives is file_replace_failure, and that gets overwritten by the next write. record_series_event runs right after, and a failed standings write puts "Can't write cup.series_standings" there. Whoever reports the results failure then quotes the standings' cause. So I copy file_replace_failure into a new results_file_failure buffer immediately after a failed write_results_file. I do it then, before record_series_event can clobber the shared message. It is cleared in each finish just before the leader check, so it reads "" when the write succeeded or no rider finished.

I use snprintf into a fixed 512-byte buffer, which bounds the copy. The header needs the extern and a comment. The series test now fails every write through file_replace_ops.write with a full-disk stub, replacing the directory trick. It should assert that results_file_failure still reads "Can't write results.txt: No space left on device" after the standings write also fails. TearDown restores ::write.